The opening comment of the Lua interpreter module header has lines that run past the width the project wraps its comments to. Other comments nearby have the same problem. It should be rewrapped so it reads consistently with the rest of the codebase. The wording must stay exactly as it is.

The header comment explains what a Lua interpreter module offers a program that loads it. That is a table of plain C functions, reached through kLuaVmEntryPoint, so that several modules defining the same lua_* symbols can coexist. The comment also explains that a function that can fail returns null on success, or an error message owned by the interpreter. A few of its lines are much longer than their neighbours. It looks like earlier edits were spliced in without reflowing the paragraph. I want to rewrap only those lines to the width the surrounding lines already use, and leave every word unchanged.

I could reflow the whole paragraph, but I only rewrap the overlong lines. That keeps the change small, though "A function that" is left as a short line before the untouched remainder. The same cleanup is probably worth doing in the benchmark's header comment and the stop-request comments, which share the problem. No code changes, so there is no behaviour to test. A build confirming that nothing outside comments moved is enough.